In the dual-list sequence dialog, the user cannot edit the lists. Moving entries between and within the lists, opening pictures from a list, setting display modes with their check marks, dragging, and saving with a visible error on failure all do nothing today. The dialog needs these so a sequence can actually be built and saved.

The view interface for this dialog can place controls, sort, redraw and close, but nothing more. The presenter is about to gain the editing commands: include and exclude, top/up/down/bottom, select all, double click and Enter to open, the tile and zoom choices, drag handling and OK with save. For these it has to ask the view for things the interface cannot express. I add pure virtuals for those needs. FocusList and ScrollToRow serve SetItem. OpenPicture hands a path to the desktop and ignores the result. ShowModeChecks takes the TModeChecks from DisplayModes.h. ShowSaveError takes a title and a message that says what could not be written and why. ScrollToRow must do nothing for a row outside the list, so the caller does not have to range-check.

I also add a TDragCursor enum, Single or Multi, so that ListStartDrag can say how the drag should look without naming a Qt cursor. The new methods need std::size_t, std::string and std::string_view, so I include those headers directly. Every implementer has to override the new methods. The Qt dialog view does so with real behaviour. The test fake uses empty bodies, because the existing tests never reach these calls. Later tests of the presenter should record the paths it opens and the save errors it shows, and should check that a failed save leaves the window open.